The encoder writes optional fields in timestamp and attribute records by hand, with a presence flag followed by the value where one exists. The same two-line pattern appears four times, which makes it easy to get wrong when fields are added. Every optional field should use one shared encoding while producing byte-for-byte the same output as today.

In the Encoder, the timestamp record's operator() writes creation and dosAttrib, and the AttributesRecord's operator() writes dosAttrib and permissions. Each one calls putFlag with has_value() and then, only if the optional holds something, calls putTime, putText or putU32 on the dereferenced value. The wire format is a flag byte and then the value, or nothing when the value is absent. That format must not change, so a refactor can only add a helper and must not touch the byte layout. A future field that forgets the flag, or writes the value unconditionally, would silently break decoding, and that risk is the reason to centralise this.

I'll write a small template next to putFlag. It takes the output string, a const std::optional<T>&, and the put function, and it calls the writer only when a value is present. Passing the existing free functions such as putTime and putText as the callable keeps the call sites to one line each. This needs those functions to be plain non-overloaded functions so they decay to a pointer cleanly, which is probably true and is worth checking. I'd rather take a generic callable than overload the helper per type, because overloads would duplicate the very pattern I'm trying to remove. The decoder side still needs a look for a matching read helper. A test should round-trip both records with every optional present and with every optional absent, and compare the bytes against the previous encoding.